The command-line tool cannot yet judge a log's accuracy against anything else. Today `table` knows fields 0 to 50 only, `export` has no way to relate its points to a second log, and there is no command that prints accuracy figures such as CEP, 2DRMS, RMS, availability, time to first fix or fix-quality shares. I want to compare a log against a reference log, matched epoch by epoch and optionally interpolated, or against a known surveyed point. I also want those figures printed and the per-record differences visible in the table. The help text has to describe all of this.

The usage string kCliUsage lists the commands and their options, and TakesSeparateValue decides which long options may take their value as the next argument, as with "--record 12". Today that covers record, time, picture and size only. The table help says field numbers run 0-50. The field catalogue now gains five reference fields at 51-55 (Ref dE, Ref dN, Ref dU, Ref dH, Ref quality), so that bound goes stale. Those fields read a per-record difference that the track holds once a reference has been matched.

The help for table gets the optional "--reference LOG [--interpolate]". The range becomes 0-55, and I explain that the Ref fields stay empty when no reference epoch matched the record. That agrees with the catalogue's ReadValue, which returns nothing when ReferenceDiffAt gives null. I add a stats command documented with its choices: a reference log, a point given as LAT,LON[,HEIGHT] in degrees and ellipsoidal metres, or by default the mean position of the good records. It also takes --quality with names or numbers 0-8, --all to take every record with a position, and text or json output. Export gets the reference option too, and it reports the matched record count on standard error, so a file written to "-" on standard output stays clean.

For option parsing I extend TakesSeparateValue with "reference" and "point". Both take a value that users will naturally write after a space, like the existing picture option. I leave interpolate, all, quality and format alone. The first two are bare flags, and the help shows quality and format only in the "=" form. Putting a flag there would make it swallow the log file name. The "=" form presumably keeps working for reference and point as for the other options, but I should check that in the parser.

The command dispatch still needs real work elsewhere, and I need to confirm it exists. That means reading the reference log, calling MatchReference and SetReference on the track, and the stats computation and its output formats. Tests should pin down several things. "--reference other.log" and "--reference=other.log" should parse the same, and likewise "--point" with a comma list. A trailing "--interpolate" must not consume LOGFILE. Table output with a reference should fill the Ref columns for matched records and leave them empty for unmatched ones. Export should write its count to stderr, not into OUT.